The profile identifier form only works with civil airplanes. It always fills its aircraft list from the civil airplane document and only recognizes that document as its aircraft source. Military profile identifiers (dialog 189) need their own record form that works the same way but lists and tracks military airplanes.

Today CProfForm::FillAircraftCombo always asks CAcftDoc::GetAcftDoc(1) for the airplane keys. IsAircraftDocument likewise accepts only a CAcftDoc. The profile document is gaining a family, civil or military, with a military subclass. So a form showing military profile identifiers would list civil airplanes and ignore changes to the military airplane document. I want the form to ask its own document for the family, falling back to Civil when the document is not a CProfDoc. It then picks the airplane document and class through the profile family helpers. That is better than overriding both methods in a military subclass, because the civil form keeps working unchanged. The military form then only has to supply its dialog id.

The new CMilProfForm reuses kAircraftCombo and passes the military dialog to the existing protected constructor. NoAircraftMessage still returns kNoCivilAirplane, which probably needs a look for the military family. Tests should check that a military document fills the combo with military airplane keys, and that the aircraft-document check accepts the matching family's document and rejects the other family's.